After a clear closes the socket connection, dropping the rest of a reply or dropping arrived bytes still acts on a connection that no longer exists. It may report a stale loss or try to read. Once the connection is closed, both should quietly do nothing and succeed, because the next write reconnects anyway.

Today SocketTransport::DropRestOfReply runs straight into its usual handling. With a terminator it defers to Transport::DropRestOfReply. Without one it checks for leftover bytes. DropArrived resets start_ and end_, returns *lost_ if a loss was recorded, and otherwise drains until the timeout. Neither one checks whether fd_ is below zero, which is the state a clear leaves behind when it closes the connection. That connection took every pending reply with it, so there is nothing left to drop. A remembered lost_ or a drain attempt on a closed descriptor only produces a spurious error or wasted work.

I'll return an empty IoResult as soon as fd_ < 0, as the first step in DropRestOfReply. In DropArrived the check goes after resetting start_ and end_, so the buffer is still emptied, and before the lost_ check. I'm not clearing lost_ here; the reconnect path probably deals with that, but it needs a look. A test should close the connection with Clear, record a loss, and then confirm that both drop calls succeed, with and without a terminator, and that the buffer indices end up reset.